The align editor freezes for a noticeable moment every time it fetches new excerpts. For each fetch it searches every microphone's waves for their best shift, and with 32 mics at 96 kHz that search takes most of a second on the UI thread. Even when nothing changes, the editor keeps repainting parts of itself on every refresh. Rows whose excerpt comes back invalid are fetched again on every refresh. The editor should stay responsive while shifts are found, and the table should show them as soon as they are ready. An idle editor should cost nothing.

Today `refresh` copies the display from the host and always repaints the mode switch. It repaints the table whenever the selection moves, and `updateDetail` repaints the detail area each time it runs. It refetches excerpts when the change key or hit changes, and also when `overlayCache` holds fewer entries than the rows minus one. That last condition has a flaw. A row whose excerpt comes back invalid never enters the cache, so the condition stays true and every later refresh fetches again. After each fetch the best shifts are computed at once with `bestShift` into `shiftCache`, on the message thread, and that search is the stall. I plan to keep a set of invalid excerpt names, `invalidExcerpts`, so a row counts as answered when it is either cached or invalid for the current key and hit. I also want to skip repaints when the new display draws the same as the last one.

For the search itself I want to run it off the message thread. I'll give the content its own `juce::ThreadPool` with two threads. I prefer this to spawning a thread per fetch or using `std::async`, because the pool gives me one owner whose destructor waits for its jobs. I declare it as the last member, so it is destroyed first and no job outlives the fields above it. A search lives in a `ShiftSearch` held by `shared_ptr`. It holds one entry per row with copies of the four waves, so the jobs never touch `overlayCache` while a new fetch replaces it. It also has an atomic `remaining` count and a `WaitableEvent` that signals the end. When a pair's shift is already known from the previous fetch, its waves stay empty and the job just keeps that shift. `shiftSearches` now counts pairs sent off rather than pairs searched.

Several cases need care. If a new fetch starts while a search is under way, the old search's jobs still hold their shared state, so they can finish harmlessly while the content tracks only the new one. Refresh polls with `takeShifts` and hands the shifts to the table once the event has fired. `finishShiftSearch` blocks for callers that need the result now, such as tests or a command that must not act on stale shifts. `isSearchingShifts` lets them ask. I'll remember `isBoundToHost` in `lastBound`, probably so that a change of binding still repaints even when the display is unchanged.

In the other files, `AlignTable` gets a static `wavePath` that reduces each pixel column to its extremes, with an every-sample mode for comparison. A `sameDisplay` helper decides when a refresh may skip repainting. Tests should check the following: `finishShiftSearch` gives the same shifts the synchronous search gave; an invalid excerpt is not asked for again until the key or hit changes; an unchanged display triggers no repaint; and `wavePath` keeps the first and last points and matches the every-sample path's extremes per column.